When two writers are opened on the same target file, whether in one process or in two running processes, both write into the same temporary file before it is moved into place. Their data can interleave or overwrite each other. Each writer should get its own temporary file, so concurrent writes to one target never corrupt each other.

In this legacy MemoryCatalog, CreateFileWriter builds the temporary name as "_" plus the name and calls LegacyMemoryGetFile on it with create set to true. A second writer on the same name gets that same temporary entry, and both streams then write into one buffer until one of them is closed and moved into place. The local-file catalogs and the newer memory catalog do the same thing with "~" or "_", so all of them need the same fix. I'll put one helper next to TemporaryUploadPath in CatalogNames. It appends the process id and an atomic per-process counter to the prefix and leaf. The process id is needed because a counter alone would repeat across processes.

The write stream still receives the real name, so the final move target probably does not change. I need to check whether anything elsewhere looks up or cleans up "_" + name by that exact string. A test should open two writers on one name, write different data through each, close both, and check that the target holds exactly one writer's full content.